Once the loading screen is gone and the race starts, its picture's texture, about 3 MB at 1024 x 768, stays in the render kernel's texture cache for the whole race. Nothing can drop an image's cached textures. Memory held like this should be freeable while the image can still be drawn again later.

The render kernel keeps named images' textures in textureCache, keyed by origin, with the cube-map version stored under "CubeMap-" plus the origin. Unnamed images go into the per-unit unnamedTextures caches keyed by ImageKey. Textures only ever enter these caches, so a picture that is never drawn again stays resident. I'll add a kernel call that erases both named keys, or the ImageKey entry from every unnamed cache, and does nothing for a null image. Erasing the entries seems enough, since textureFor already rebuilds missing ones on demand. Kernel::startRun then uses it on the loading screen's image and resets the screen. showStatus recreates the screen when a level is built again after a restart.

The existing test already covers released pictures, so I'll extend it. After the call, neither the flat key nor the "CubeMap-" key should be in the cache. Binding the image again should put exactly one flat entry back, and reading texel 5 should give the picture's colour again, {10, 120, 230, 255}. That shows the picture is decoded afresh rather than left blank.